The SSH-based test suites each carry their own copy of the helper that builds connection settings for the throwaway test server: host, port, test user and password, with a fall-back to the generated client key when the server cannot take password logins without root. The copies are nearly identical, and one of them also accepts another host name. Whenever the rule for picking authentication changes, every copy has to be edited in step, and they drift apart easily. I want one shared definition that all these suites use, with every test behaving exactly as it does now.

Right now this test file has a file-local configFor(const SshServer &, const QString &host = SshServer::host()). It fills an SshConfig with the given host, the server's port, SshServer::user() and SshServer::password(). When SshServer::passwordLogin() is false, it switches auth to SshAuthMethod::KeyFile and points keyFile at server.clientKeyPath(). The worker tests and the terminal controller tests each have the same function in an anonymous namespace, but without the host parameter. They always use SshServer::host(). The SFTP helper header has a fourth copy as an inline function inside SftpTest, and the SFTP dialog and SFTP client tests call it as SftpTest::configFor.

Nothing is broken. The problem is duplication: four copies of a rule that really belongs to the test server. The comment about non-root servers taking the key instead of the password is repeated word for word in each copy. If that fallback ever changes, for example to a different key type, it has to be edited in four places. A missed copy would only show up as auth failures in one suite on non-root machines.

I'll move the helper next to the server support code in a small shared header, SshServerSession.h, as sshServerConfig. It keeps the optional host argument defaulting to SshServer::host(), so it covers the two callers here that need another name. The host-key test connects to the same server as "localhost" and expects to be asked again. The path that saves a host key under a different name also passes a host. The other suites just use the default. I'm not putting it on SshServer as a member because SshServer probably shouldn't need to know about SshConfig. A free function in its own header keeps that dependency out of the server class. I'm also not keeping it inside the SFTP namespace, because the terminal and worker suites have nothing to do with SFTP. The call sites use it unqualified, so it has to sit outside any test-specific namespace.

The behaviour has to match exactly. Several tests build the default config and then override parts of it. The login-question tests set auth, password and passphrase. The key-only server path forces Password. The saved-as path sets KeyFile with m_keyServer.clientKeyPath(), and the passphrase test sets the encrypted ed25519 key. All of that keeps working as long as the shared function returns the same fields in the same way, including the non-root KeyFile switch. Then the later assignments overwrite it just as before.

Besides this file, every caller needs updating. That covers the worker test, the terminal controller test, the SFTP dialog's config() and loginQuestions and closedWhileAskingForPassphrase, and the SFTP client's connect(). Each suite needs the new include. The SFTP helper header should include the new header too, so its users still get the helper. I also need to check that the header is picked up by every test target's build and that nothing else still refers to SftpTest::configFor.

This is a pure refactor, so the existing suites are the real check. Every test that connects should pass unchanged both as root and without root. The root run covers the password path and the non-root run covers the key fallback. The "localhost" case should still trigger a fresh host-key question, which confirms that the host argument is honoured rather than silently replaced by the default.